Limits can only be set on the figures already in the catalogue, so there is no way to set a pass/fail bound on SNR against full scale, on the noise spectral density, or on the largest spur against full scale. These are the figures that matter when testing a grounded input, where there is no tone and SNR or SINAD cannot be measured. I want `--min-snrfs`, `--max-noise-density` and `--max-spur`. They should be accepted on any input and combine with DC-noise limits in the same run.

The catalogue is a constexpr table of LimitDefinition entries. Each entry holds a key, a flag, a figure key, a direction, a range, a range message and a help line. The existing entries name their figure with string literals such as "sfdr_db". The spectrum figures should use the FigureKey constants instead, so I need the FigureKeys header. For SNRFS I choose AtLeast over 0 to 300 dB. Noise density and largest spur are AtMost over -300 to 0, in dBFS/Hz and dBFS. The help text says that the density needs a sample rate and that the spur limit is negative.

The harder part is fitsWith. Today it only compares whether both limits come from the DcNoise source, so a DC-noise limit never fits with any non-DC limit. A grounded-input run is exactly where someone wants SNRFS or a spur bound next to a DC-noise bound. So a limit whose figure source is Histogram or Spectrum, which every input measures, should fit with anything. The DC split still applies to the other sources. This also loosens Histogram limits, which fit with DC-noise ones from now on. I think that is right for a figure every input gives, but I should check that measurableOn agrees for the Spectrum source. Elsewhere, the guard band has to skip Spectrum figures the way it skips Dynamic ones, because they carry no count-based uncertainty.

The tests should use a grounded record with no sample rate. SNRFS should pass a low bound and fail a high one, and the spur bound at -80 should pass. The density limit should fail with "no sample rate known", while SINAD fails because no tone stands out. The measured-board helper has to give spectrum figures a sine record with a sample rate set.